If the admin server starts while the directory is unreachable, it never recovers. Once the directory comes back, change requests such as setting a group's mail-aliased flag keep failing with "The directory could not be written". A server started early should begin serving as soon as the directory returns, with no restart needed.

Today RequestHandler::HandleChange calls log_.Allocate(number). On any nonzero result it zeroes the number and fails with kStatusDirectoryNotWritten. Whatever log_.Prepare() sets up at startup is probably missing when the directory is down at that moment. Allocate then keeps returning no-such-object for good, even after the directory returns. I could retry the startup preparation on a timer or reconnect loop. Handling it lazily is simpler: when Allocate reports kLdapNoSuchObject, I call Prepare(), and if that succeeds I allocate once more. Any other failure, or a Prepare that fails again, still gives the same directory-not-written error as before. The retry is bounded to one attempt per request, so it cannot loop.

The test should pin down the real sequence. Kill slapd, start the admin server, restart slapd, then issue a change. I use CZQGroupUM with SetAccess and SetMailAliasedFlag and expect 1, printing the error status text if it fails.